In the tools file test that checks the on-disk layout of four lines per tool followed by an empty line, the call to EscriuTools builds its list inline and runs past the line width the rest of the code keeps. It should be reflowed to fit that width without changing what is tested.

The test IsFourLinesPerToolThenAnEmptyLine calls EscriuTools with a ListOf(...) literal of two tools inside ASSERT_TRUE, all on one long line. That line is longer than the width the project probably enforces with its formatter. The same cleanup is going on elsewhere, for example kSenseTitol in AvisRefus is being split one string per line. I could let the formatter break the macro arguments across lines, but an ASSERT_TRUE split inside a nested brace list reads poorly.

Instead I pull the list into a named const ToolList list and pass it to EscriuTools. It is the same list, so the behaviour stays identical. The ListOf argument should produce a ToolList; I'll check that it returns that type exactly, so the binding copies nothing unexpected. The expectation on dir.read("Tools.rel") stays untouched. It still pins down the CRLF line endings, the quoting of "B, C" and the empty fields for the second tool, followed by the trailing empty line.